The run state, test mode and run end code are plain unscoped constants and bare integers, such as RunIdle, RunDwell, ModeStandard and the end codes 8 and 2. They leak into the global namespace, convert silently to int, and their meaning is unclear at each use. Make these names scoped and strongly typed, and keep the tests compiling and passing.

Today the tests compare st.runState against bare names like RunIdle, RunSettle and RunDwell. They assign st.testMode from ModeStandard or ModeSingleFrequency, and check runEndCode against raw numbers. Since the state and mode types are becoming enum classes, those unqualified names will no longer resolve. Comparing runEndCode to an int literal will also stop compiling. So every test that names them must switch to the qualified forms, for example RunState::Idle and TestMode::SingleFrequency. Where end codes are compared, the named value is used, such as RunEndCode::InvalidConditions in place of 8.

In this file the touched spots are the fault test expecting RunState::Idle after a PA fault, and the lamps test that registers onState callbacks for Settle and then Dwell. The behaviour under test stays exactly the same; only the spelling changes. The EXPECT_EQ calls on enum classes still need gtest to print the values when a check fails. That probably relies on an operator<< or falls back to the byte dump, and it's worth a look. The other test files need the same sweep, and any other uses of the old names should get a check too.